When the program starts, it settles the event before the main window opens. It uses the event directory from the command line or asks for it in the start dialog, rejects a missing directory, remembers the last event directory, prepares the temp and results folders, and asks "How many day's?" while the race count is unset. All of this lives inside the entry point, tangled with the dialogs, so none of it can be tested without a display and a person clicking. I want this start sequence to be testable on its own, with the same behaviour. Tests also need the data server to run on a loopback address and a free port.

Today main() does everything inline inside its try block. It prepares and seeds the program directory and gives it a trailing slash. It takes args.eventDir or runs a TfStartForm seeded with LastEventDir, and returns 0 when that dialog is not accepted. It checks the directory with std::filesystem, returning Fail("Event directory is missing") when the path is empty or not a directory. It then normalises the path to an absolute one, stores it with StoreLastEventDir, and builds the temp and results paths. Next it loads EventSettings and, if days is 0 or less, loops AskDays until ParseDaysAnswer accepts an answer, then saves the races. Finally it clamps activeDay to the range 1 to days. Every branch that matters, cancel, missing directory and bad answers, sits behind a modal dialog, which is why none of it can be tested.

I will move this sequence into the event start module as a single function. It takes the prepared program directory, the optional command-line event directory and two callbacks: one for the start dialog, which receives the last event directory, and one for the days question, which returns the raw typed text. It returns either ready paths or an error message. If it returns neither, the operator cancelled. main() keeps only the Qt parts. It provides lambdas that run TfStartForm and QInputDialog, turns an error into Fail, and returns 0 on cancel. I prefer std::function callbacks to an abstract dialog interface because they are lighter and a test can script them with plain lambdas. The days callback returns the raw string rather than a parsed number. That way the retry loop and ParseDaysAnswer live in the testable code, not in the GUI glue.

EventPaths currently lives in the main window header. The start module must not depend on the window, so the struct moves into the event start header, and the main window header includes it instead. main() no longer needs <filesystem> or the event settings header.

I need to be careful with small details. main() no longer adds the trailing slash before seeding, so SeedProgramDir receives the directory without it, and I should check that it copes with that. The new function must add the slash itself, because EventPaths documents programDir as ending in "/". File errors still throw, and main()'s existing catch handles them. The empty-string case and the not-a-directory case must both produce the same message. Cancelling the days question has to count as a cancel, not as an error.

Separately, integration tests want to start the whole window without binding every interface on the configured port. TfResMain gets a way to set the server address and port. OpenEvent's config builder overrides c.address and c.settings.port only when these have been set, so normal runs are unchanged.

Tests should check that a command-line directory skips the dialog entirely. The dialog should receive the stored last directory, and cancelling it should give no paths and no error. A missing directory should yield exactly "Event directory is missing". The chosen directory should be stored as the new last one, with trailing slashes on the paths. The days question should be asked again until a valid answer arrives, and should only be asked when the stored count is not positive. activeDay should be clamped into 1 to days.